When the per-channel output file cannot be created or written, the error messages are inconsistent and awkward. The open failure says "cannot create output file '…' (file_output)", leaking a parameter name, and the write failure uses different wording. Users should get clear, uniformly worded messages about the result file.

Right now `write_channel_file` opens `file_output` with truncation in binary mode. If the stream is not open, it throws `std::invalid_argument` with "cannot create output file '<path>' (file_output)". The trailing "(file_output)" is the internal argument name and means nothing to a user. After building the text and streaming it, a failed flush throws "cannot write output file '<path>'". The two messages also call the file different things than the user-facing "result" wording I want. I'll reword them to "cannot open result file '<path>'" and "cannot write result file '<path>'". That keeps the quoted path and the exception type the same, so callers that catch `std::invalid_argument` are unaffected.

I'm not introducing a separate exception type or a shared helper. The two throws are the only sites in this function, and the goal is only clearer text. Other writers in the project may use similar phrasing, and those still need a look so everything reads the same. A test should point `file_output` at an unopenable path, such as a nonexistent directory. It should assert that the message contains "cannot open result file" and the path, and that it no longer contains "(file_output)". Any existing tests matching the old strings must be updated.